If a run is killed while the mail server is still holding the session open after it has already accepted a reminder, for example by never answering QUIT, that mail goes to the reader but never reaches the send history. The next run then sends it again. Every mail the server has accepted should be in the history as soon as it is accepted, so a kill at that point cannot cause duplicates.

Today Send builds one small lambda around SendHtmlMail for the run, and the history row is written only after that call returns. SendHtmlMail probably runs the whole exchange, through QUIT, before it returns. So a server that accepts the message and then stalls, or a process killed in that window, leaves a delivered mail with no record. I want Send to keep one MailSession for the run, built from a MailAccount and a MailTransport that also carries hooks.abort. Each mail should return as soon as the server accepts it, so its record is written before QUIT or the next mail can go wrong. That brings in a ReuseConnection setting, which needs its own bad-value check in the settings validation. Whether the existing SmtpServer fixture already supports a mode that never answers QUIT still needs a look.

The test should drive the real executable. I set ReuseConnection to false so the run reaches QUIT right after the first mail, and start the server with --no-quit. I wait until the server holds a message, give the run a moment to block on QUIT, then kill it. The test then checks that tb_SendHistory has exactly as many rows as the server accepted, and that the first row's Email matches the first accepted rcpt_tos.